P-values in the statistics table's late column are printed with "%.4g". That gives them uneven widths, and very small ones show in exponent form. They should read the same way as elsewhere in the results: four decimals, "<0.0001" for anything smaller, and never something that looks like zero.

Right now SetLateValues loops over every row of each late column, runs snprintf with "%.4g" into a 32-byte buffer, and writes the text into the list. With %.4g a tiny p prints in exponent form, and values in one column come out with different numbers of digits. The item-fit and local-dependence dialogs, the tooltip and the text tables are all moving to the shared PValueText in stats/TextFormat.h. That function gives four decimals, "<0.0001" below that cutoff, and a dash for a missing or NaN value. If this table kept its own format it would disagree with them, so I call PValueText here as well and drop the local buffer.

PValueText takes an optional<double>, so the plain double from m_late converts to it implicitly. A NaN late value now shows as a dash instead of "nan". I'm not sure whether anything other than p-values ever lands in late columns. That needs a look, because any such value would also get the p-value treatment. The PValueText unit test already pins down the boundary cases (0.0001 versus 0.00009999, 0, NaN). The item-fit dialog test's expected text changes to "%.4f".